When a saved record is incomplete, the tools do not say why. It may have been interrupted, its soak may have stopped as interrupted, or numbered runs may be missing from the save folder. Readers should get one plain reason per cause, so that a partial record is never mistaken for a whole one.

The analysis code checks runs for failures and for checksum disagreements, but nothing states why a RunSet is partial. The loader is about to record gaps in the run numbering as missing_runs. The set also carries an interrupted flag and an optional soak that has a stopped field. I want one place that turns these into short sentences, returning an empty list for a whole record. I put it beside the other helpers in analysis/runs so the report and the terminal output can share it rather than each build its own wording.

I leave out the soak reason when the set is already marked interrupted, because the same signal would otherwise be reported twice. Missing runs go through run_list so a long gap reads as a range, and the verb follows the count: "is" for one run, "are" for several. A test should pin down the empty result for a whole set, that the duplicate soak reason is suppressed, and the singular and plural wording.